When something outside the program removes the wall's routes, for example an adapter reconnecting or the system rewriting the routing table, the wall stays active on screen but traffic no longer goes through the exchange gateway. Nothing notices until the user re-applies the wall by hand. At the same time, the gateway monitor's timer re-reads the full adapter list on every period even when nothing in the network or the settings has changed. I want the wall's routes restored automatically once the exchange gateway is reachable again, and I want idle periods not to repeat work the previous tick already did.

Today `TimerRenewPeriodTimer` does the same thing on every tick. It refreshes a `TAdapterList` from the IP helper and looks up the exchange adapter by name, adopting any change it finds. If the monitor manages routes, the wall is checked and the gateway-monitor box is ticked, it also deletes the default route via the exchange gateway. When the refresh throws `EIpHlpError` it just returns. Nothing checks whether the routes the wall installed are still in the table, so a link flap or a DHCP renewal can drop them silently. The monitor only receives `lists::WallHooks`, which probably gives it no way to ask the wall what it installed.

I plan to react to network change notifications from the IP helper instead of polling the route table. The constructor starts watching with `WatchChanges()`. The monitor takes a `Wall&` so it can ask for `InstalledRoutes()`, `ActivateChecked()` and `ActivateWall()`. For that, the wall has to record the routes its activation actually added. It should keep only the requests whose add returned 0, so the comparison measures what really went in and not what was planned. The installed set is a `PlannedRoutes`, sorted and deduplicated, and matched on destination, mask, next hop, interface index and metric.

The timer and the change handler share the notifications, so I merge each `TakeChanges()` result into one held state. `any` is cleared only by the timer and `routesAtRisk` only by `NetworkChanged`, so neither consumer hides a change from the other. The timer skips its tick when three things hold: a previous tick completed, nothing changed since, and a snapshot of its inputs matches the last one. The inputs are activation-impossible, the exchange adapter pointer, its name, the gateway, the wall's checked state, the monitor checkbox and `ManagesRoutes()`. `Inputs` therefore needs an equality comparison. The tick body moves into `TimerTick`, which returns false when the refresh throws, so a failed tick is never treated as done and the next period retries. The snapshot is taken after the tick, so state the tick itself adopted becomes the baseline.

`NetworkChanged` rebuilds the wall only when all of these hold: routes are at risk, the monitor manages routes, the wall is checked, activation is possible and an exchange adapter exists. It also needs the installed routes to be missing and the gateway to be reachable. Reachability means `GetBestInterface` on the gateway succeeds and returns the exchange adapter's index. While the link is down, re-applying would fail and raise the route-problem message. The link coming back is itself a notification, so waiting costs nothing.

`WallRoutesInPlace` counts table rows contained in the installed set and compares that count with the set's size. An empty set counts as in place. So does a table read that fails with anything other than no-error or more-data, because an unreadable table should not trigger a rebuild. I size the buffer from a first null call and add 16 rows of slack in case the table grows between the two calls. Then I trim the buffer to the returned count.

Whatever delivers network changes to `NetworkChanged` still needs a look and may need wiring. Tests should cover several cases. A tick right after an unchanged tick does no adapter refresh. A failed refresh is retried on the next tick. A change in any single input forces a tick. Deleting one installed route and then signalling a change calls `ActivateWall`. The same signal does nothing when the gateway's best interface is a different adapter, when the table read fails, or when no routes were installed.